Many multi-line logging calls across the server have their continuation arguments indented a few columns past the opening parenthesis of LogError or LogInfo. This affects the database helpers, register reads, the web and TCP code, startup and the weather fetcher. The code is harder to scan and disagrees with the project's automatic formatting. The layout should match what the formatter produces, with no change to any message or behaviour.

In this file, the error paths of InsertValue, SaveValue and UpdateValueByOffset call LogError with the format string and statement.c_str(), or in one case offset, on the first line. The remaining arguments, database.ErrorMessage().c_str() and in one case statement.c_str(), sit two columns to the right of where a continuation under the opening parenthesis belongs. The same misalignment appears in other files, with LogError continuations two columns off and LogInfo continuations usually three columns off. The cause is probably that these calls were never re-run through the formatter after they were written. Every one of them is the same kind of slip.

I want to fix the indentation only. Each continuation line goes directly under the first argument, and no format string, argument or argument order changes. In a couple of other places, such as the "no Data table" notice and the EADDRINUSE message, the whole call then fits on one line, so it is joined rather than re-indented. Rewrapping the format strings or restructuring the calls would make the change larger and harder to review for no gain. The safest way to get the positions exactly right is to let the project's formatter rewrite the files, probably clang-format, and then confirm that only whitespace moved. There is nothing to test behaviourally. The build and existing tests should pass unchanged, and a formatting check over these files should come back clean.